The delivered-image test has a gap. It never checks that reading the graphics control block of each GIF succeeds. The block is zero-initialised, so a GIF with no transparency extension still reports transparent colour 0 and passes.

That check should become a hard precondition next to the existing open, slurp and single-image checks.

While in this test file, tighten its layout. Fold statement pairs that belong together and re-wrap long initializer lists to the project's wider line width. Each test must keep checking exactly the same cases and report the same failure context.

The problem sits in the GIF test. After DGifOpenFileName and DGifSlurp, it calls DGifSavedExtensionToGCB(gif, 0, &control) and discards the return value. It then compares control.TransparentColor to 0. Because control is value-initialised with {}, a file with no graphics control extension, or one the library cannot parse, leaves TransparentColor at 0. The expectation then holds by accident, so a non-transparent image would pass a test whose name says the images are transparent.

My fix is to add "DGifSavedExtensionToGCB(...) == GIF_OK" to the existing ASSERT_TRUE chain. The chain already guards gif being non-null, the slurp succeeding and ImageCount being 1. Short-circuit evaluation means the GCB call only runs once gif is known good and has one saved image. That makes index 0 valid. To make this work, the declaration of control has to move above the ASSERT. A separate EXPECT or ASSERT would also work. Folding the call into the one guard keeps the rule in one place, though: everything the later lines dereference has been checked.

I am also making the rest of the file denser, and here I have to keep behaviour identical.

- **Sun times table:** only re-wrapped to the wider width. All thirteen entries stay, in the same order.
- **Windows-1252 loop:** the continue on iconv failure becomes a disjunction inside EXPECT_TRUE. When iconv returns size_t(-1), the expectation passes, and short-circuiting stops Utf8ToCp1252 from running. So the five undefined bytes are still skipped, and the comment naming them stays.
- **Bad-input loop:** collapses onto one line.
- **Day-text table loop:** collapses onto one line.
- **Delivered settings:** SetDefaultColors and the three field assignments join into a single comma expression. The evaluation order is unchanged.

The world-days file loop needs care. At present each iteration writes the file through a temporary std::ofstream in its own statement. The temporary is destroyed, and so flushed and closed, before WorldDayTexts reads the path. If I fold the write and the call into one comma expression inside EXPECT_EQ, the temporary lives until the end of that full expression. The reader would then see a file whose contents may still sit in the stream buffer. So I call .flush() on the stream result before the comma. That pushes the bytes to the file while the handle is still open, which is enough for a separate reader on the same path.

The check itself stays the same. It compares against !*line, so only the empty extra line is accepted. Every malformed line must make the parse fail, still after the "# comentario" and "02-29 Bien" prefix. The << line message still identifies the failing case.

No other files need to change for this; the production code under test is untouched. What the tests should pin down afterwards is the same set of facts as before, plus the new one:
- every delivered GIF actually carries a readable graphics control block;
- its transparent index is 0;
- the canvas is ImageSize square.

If the first of these fails, the file name in the ASSERT message says which image it is. I also want to confirm, by building and running the suite, that the flush keeps the world-days cases passing. The failure there would probably be intermittent rather than consistent, so one green run is weaker evidence than usual.